When a zone file fails to load, the log gives only the line number and an error name, such as "line 2: error.InvalidRdata". An operator then has to work out for themselves which token on that line was wrong and why. The error line should also quote the text that did not read and say briefly what is wrong with it. Operators could then fix a broken zone without guessing.

Today `zone::parse` reports a failure through an optional `size_t*` set to the failing record's first line, or 0 when no line is to blame. The loader prints "Zone file PATH line N: error.X" from that number. The parser's branches return bare errors: an unknown directive, a missing owner, a class other than IN, or a token that is not a TTL, class or type. That bare error is all that reaches the caller. The information the operator needs exists at the point of failure and is then thrown away.

I'll replace the out-parameter with a small struct that carries the line and a detail string. A second out-pointer would be the other option, but one struct keeps the signature stable if more fields come later. Inside the parser, a `fail` helper records the detail beside the returned error. `run` moves that detail into the struct. Tokens are quoted and cut after 64 characters so a pathological line cannot flood the log. An unclosed "(" gets its own message. Directive handling should check the keyword before the argument, so "$INCLUDE" is named as unknown instead of being reported through the missing-value path. The loader appends ": detail" only when the detail is non-empty. Tests should pin the exact detail text for each error case, and the loader's expected log lines need the new suffix.